When the folder field is empty, the folder chooser opens on the process's current directory. That is usually meaningless to the user. An empty field should open the chooser at the user's home folder. A path that is missing or is a plain file should still fall back to the current directory.

Right now ChooserStartFolder treats three inputs the same way: an empty initialFolder, a path that is missing, and a path that isfolder rejects. All three return currentDirectory. There is also InitialFolderForChooser, which maps any non-folder text to an empty string. That helper probably exists to blank out bad input before it reaches the chooser. It is also exactly what makes "nothing typed" and "bad path typed" look alike. I want to tell these cases apart. So I'm giving ChooserStartFolder a homeFolder parameter and returning it first whenever initialFolder is empty. After that, a valid folder returns itself and everything else returns currentDirectory.

Once that's done, InitialFolderForChooser defeats the distinction, because passing its output in would send a typed file path home. So I'm deleting it, and the callers need checking to make sure they pass the raw field text. Whoever supplies the home path also needs a look. The test should pin all four cases with injected values: a real folder returns itself, "" returns the home path, and both a missing path and a plain file return the current directory.